Two build-time tools each carry their own private routine for writing text as a JSON string, and the copies have drifted apart in how they escape quotes and backslashes. They should share a single definition so that their JSON output stays consistent and any fix lands in one place.

This tool has a local `json` helper in its anonymous namespace. It wraps the text in quotes, writes `"` and `\` as backslash escapes, and writes bytes below 0x20 as `\u%04x` through `snprintf`. The window layout tool has a near-copy that sends quotes and backslashes through `\u` escapes as well. Both produce valid JSON, but they read differently and give two places to maintain. I'll keep one version in a shared header under `app/`, include it from both tools, and delete the local copies. Keeping both under different names would only keep the drift.

Call sites stay unchanged only if the shared function keeps the name `json` and takes a `std::string_view`. Whichever escaping style wins, one tool's raw output changes, though a JSON reader decodes it the same. Bytes at or above 0x80 must pass through untouched so UTF-8 text survives, and control characters need the unsigned cast. Once the local helpers are gone, each tool's `<cstdio>` and `<string_view>` includes probably need a check to see if they're still used. A test should cover empty text, an embedded quote and backslash, a newline and another control byte, and a multibyte UTF-8 character.